The return statement and the `tables` assignment in `stepReport` run past the project's line-length limit, so the file fails formatting checks and is hard to read in side-by-side review. Rewrap them to the house style without changing the report text.

Right now `stepReport` builds the `tables` string with a ternary that joins the destination names with ", " and appends " e " plus the last name. It then returns a Portuguese sentence built with three chained `arg` calls. Both statements sit on single long lines. Those lines are probably past the column limit the formatter enforces, which is why they stand out against the rest of the function. The behaviour is fine. Only the layout is the problem.

I'll put the `tables` initializer on a continuation line and move each `.arg` call onto its own line under the `QStringLiteral`. That matches how a clang-format style with a column limit breaks member call chains. The literals, the order of the `arg` calls and the empty-list case where `last` is empty all stay the same. It isn't worth rewriting the ternary or the joining logic, because any change there risks altering the output. No test should change, and any existing tests on the report text should still pass unchanged.